When a CPT sounding is recorded, the program writes the sounding file, its GEF file and the legacy zero and data files, but no BRX output. At the end of the run it tells the operator that BRX output is not available in this version. Users who rely on the BRX files get nothing. Recording should also produce the modified and raw BRX files next to the sounding file. The end-of-run notice should stop mentioning BRX and keep listing only what is still missing: the logs, the daily report and the copy to removable media.

Today the acquisition setup builds the sounding procedure from a set of seams. One of them is an optional BRX writer in seams.Optional.Brx. Nothing creates it by default, so the procedure has no BRX writer and probably falls back to the combined "not available" notice, which starts with the BRX sentence. The record-command test pins that behaviour down in two ways. It checks that the file list contains only the cone, the TVO, the GEF, the .000 and .100 files and the settings. It also checks the full notice text, BRX line included.

My plan is to follow the pattern TAcquisition already uses for the conductivity module. If the caller leaves seams.Optional.Brx empty, TAcquisition creates a TBrxFiles from seams.Settings, owns it in FBrx, and fills the seam before constructing TSoundingProcedure. Tests that inject their own BRX writer still take priority. I would rather not make the procedure build the writer itself: that would break the seam's purpose and stop tests from substituting one.

In the record test, the expected files become base plus ".GEF", ".000", ".100", "_MOD.BRX" and "_RAW.BRX". Here base is the TVO path with its extension stripped. That is simpler than building a replaced-extension path for each file, because the BRX names add a suffix to the stem, not just a new extension. read_gef then takes base + ".GEF". The expected list is still sorted, but the output is not, so the written lines must come in sorted order and each file must appear exactly once. The notice text in both this test and the main-form sounding test loses its BRX sentence and keeps the log and media sentences unchanged. Whatever builds that message also needs updating, and that still needs a look.